During a make or check run, the main window shows only the status line, the pane's lines and the taskbar button. It shows no progress bar for how many bytes are done, and the user has no way to hold a long run for a while short of stopping it. Stopping means starting again from the beginning. Users want a visible byte-based progress indication on the running page and a pause button that resumes later. They also want the machine not to go to sleep while a run is working, since a long run on a large folder can otherwise be cut off or stall.

Today the runs pump messages through ProcessMessagesDuringRun, which is called once per entry and every 64 KiB inside a long file. It flushes the panes' held-back lines, shows a pending status at most every kStatusInterval, and lets the queue run. The run view's SetByteProgress simply stores a pointer in progress_, and nothing reads it on the form's side to draw anything. The stop button exists and pause does not. The layout creates every control visible, so there is no place for controls that should only appear during a run.

I want the pause to live in the pump rather than in a separate thread or a modal loop. The window's thread is the run's thread, so the natural hold point is ProcessMessagesDuringRun itself. After ProcessMessages, a WaitWhilePaused loop sits in MsgWaitForMultipleObjectsEx with a kProgressInterval timeout and keeps answering messages until the flag clears or a WM_QUIT arrives. That keeps the window alive, lets resume and stop clicks through, and needs no new synchronisation for the GUI side. The digest pipeline's workers are another thread, so they need the same flag, probably as an atomic handed in through the pipeline options, so that no new read starts while paused. Reads already in flight may finish.

Progress should be sampled on its own clock, kProgressInterval, in the same pump, and also while paused, so the bar settles on the true position. ShowProgress samples progress_ through a TProgressMeter and draws the bar, a text line and the taskbar button. Where the fraction is unknown the bar goes marquee. SetByteProgress becomes a form method so it can reset the meter and the shown state when a run starts or ends. I also need runKind_ so that RunningView picks the right pane, and so the progress rows land on the right page.

Pausing touches several things at once, so I gather them in SetPaused: the flag, the button caption switching between kPauseCaption and kResumeCaption, the status line showing kPausedStatus, the bar's and taskbar's paused state, and the keep-awake request. The pending status must not overwrite the paused text, so the pump skips ShowPendingStatus while paused. The run's own text comes back on resume. A TKeepAwake member keeps the system awake while a run goes and lets it sleep during a pause.

The edge cases matter. Closing the window during a run sets terminating_. If the run is paused it would never reach its end, so OnClose has to unpause it. Stop while paused must also release the hold, probably by having ButtonAbortClick clear the pause. A WM_QUIT seen inside the wait must end the loop. The pause button and progress rows get a DuringRuns flag in the layout: they are created hidden, and ShowRunControls reveals them and shortens the running pane by kProgressRoom, so the idle layout is unchanged.

The GUI side is hard to unit-test, but the pipeline side is not. A test should queue a few files into a pipeline created with the paused flag set, wait briefly, and assert that the digest callback was never called. It should then clear the flag and check that Take returns every file in order.